When writing a series of devices with --new-codes, the next radio code is taken from the list without asking the company's protocol server whether it is still free. Each code should be reserved on the server. When that server cannot be reached, the user needs an explicit --offline-codes switch to fall back to the local protocol alone, so that duplicate codes are not handed out silently.

Today the write command accepts --new-codes, and its help text only says that each device gets the next code from the file or from a range such as 1000-10FF. Nothing says where a code is checked for being in use. The series is moving to reserving each code on the protocol server, and that can fail. In the CLI runner I map the new SeriesEnd::NoCodeServer to ExitFailed. If no device was touched yet, I return before the summary, because nobody pressed a button.

In this command table I add OptOfflineCodes to the write row's allowed options, next to OptNewCodes, so the parser does not reject the option for that command. I also add a help entry as a flag with no value. I reword the --new-codes help so it says that codes are reserved on the server. A test should check that write accepts --offline-codes and that the flag sets plan.offlineCodes. It should also check that the help text contains the new entry.